Several GUI tests check more than their names promise. Examples: the toolbar-button test also checks that commands start out disabled, and the map-title test also checks the model's MapTitle. Each test should check only what its name states, and facts covered elsewhere should not be asserted twice. Then a failure points at one behaviour.

The MainWindow toolbar test opens by asserting that tbZoomIn is disabled, that the Bold format action is disabled and that mnuMap is hidden. Those are initial-enablement facts, which OnlyCommandsThatCanRunAreEnabled probably covers already. The test's own job is that a toolbar button logs its key and runs the menu command. Likewise, MapTitleRenamesTheMapWindow checks session->model.MapTitle as well as the window title. The model side is probably the core rule's concern and tested there, though I still need to confirm that. Because of these extra checks, a single regression would make several unrelated tests fail.

I'm dropping the stray assertions rather than moving them into new tests here. What stays pins down the named behaviour: the Cancel answer to the project-file explanation followed by tbNew, and the map window's title becoming "Map Window" after an empty input. The sibling GUI suites get the same trimming, with some checks moved into the tests whose names own them. I'll check that nothing removed here is left untested anywhere.